Today an output file can be given its final name even though the disk never really took all of it. When closing the byte stream, the last flush and the close of the file are not checked, and nothing is synced. A full network share or a pulled USB stick then produces a truncated file that looks finished. Closing a written output should report such a failure so the caller can discard the file instead of publishing it.

Right now UnicodeCloseIO calls avio_flush when the context writes, but it ignores Context->error. It also calls ::close on the descriptor without looking at the result, and it returns void. UnicodeCloseOutput is void too, so whichever path it takes (our descriptor I/O or avio_closep), nothing reaches the caller. Failures that only show up at flush, sync or close time are therefore lost, and the publishing code renames a broken file. I want both functions to return an int. For a writing context I flush, take Context->error as the first failure, and then sync and close the descriptor through SyncAndClose. Its errno is turned into AVERROR, but only when nothing failed earlier, so the first error is the one reported. For a reading context I keep the plain close, because syncing there adds cost and protects nothing. The AVIOContext and TUnicodeFile must be freed on every path, failure included.

For avio_closep I simply pass its return value through instead of writing a second rule for it. Callers need to change as well. Publish should treat a negative result as a discarded file and return the error text. The destructor should still close, but it can ignore the result. A test should check that a sync or close failure comes back as an AVERROR and that reading contexts still close cleanly. Simulating a full disk may need some kind of fault-injection hook.